Today drun-protokol can only print the text protocol of a data file to standard output. That text is what a printer receives. A user who wants the result table in a spreadsheet, or the protocol with its charts as a document, has to open the GUI to get it. Scripts and batch runs get neither. The wanted outcome is two more outputs from the same command-line tool: the result table as CSV on standard output, and a PDF of the protocol with its charts. The PDF should match what the window exports and should work on a machine with no display. Conflicting or malformed option combinations should be rejected as usage errors.

The tool parses `--pozadavek`, `--stranka` and `--datum`, each taking its value either after `=` or as the next argument. It loads the file and recalculates with `PrepocitejOd(var, 1)`. It then writes `ProtokolJakoText(TextProtokolu(...))` to stdout and returns 1 only if the flush fails. No Qt is involved anywhere in this path, and I want to keep it that way for the text and CSV modes.

For CSV, the row-by-row table comes from the shared results code: `HlavickaCsv`, `RadekCsv`, `BomUtf8` and `ProchazejVysledky` in the results header. The command line should produce exactly the bytes the rest of the program writes, so I reuse those pieces rather than formatting my own rows. I write the BOM and header first, then each row, and stop writing after the first short write. The flush result also counts. Any failure prints a message containing "nepodařilo zapsat" and returns 1, because a silently truncated table is worse than an error. `--csv` takes no value, so `--csv=1` must fall through to the unknown-option path. A page length and a date mean nothing for a table, so `--csv` together with `--stranka` or `--datum` is a usage error. So is `--csv` with `--pdf`, whatever the order.

For PDF I don't want a second renderer. The header for the print code now declares `UlozProtokolPdf(var, datum, soubor)`, which is shared with the window's export and writes atomically. All this mode needs is a QApplication. Qt must not grab a display in a headless run, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already chosen a platform. I hand Qt a fake argv holding just the program name, because our own options are not Qt's and Qt must never parse them. Constructing QApplication can change the numeric locale, and the protocol formats numbers. I reset `LC_NUMERIC` to "C" right after, as main presumably does at startup. A failed save prints a message naming the file and returns 1. Standard output stays empty in this mode.

The date handling mirrors the text path: the given `--datum`, or `DnesniDatum()` otherwise. `--pdf` joins the options that take their value from the next argument. An empty value, whether `--pdf=` or an empty next argument, is rejected explicitly. With a bare `--pdf SOUBOR.DRN` the data file becomes the value and nothing is left for the data file. That already fails with "chybí datový soubor", exit status 2. The usage string gains `[--pdf VÝSTUP.pdf | --csv]`.

Only the PDF mode starts Qt. The tool's build target probably needs the UI sources and Qt libraries added, and that still needs checking. The GUI tests' file-dialog and element helpers are moving into the shared test header. That is a side effect of testing the window's PDF export too, not something this file depends on.

Tests should pin the new bad combinations to status 2: csv with pdf in both orders, csv with stranka, csv with datum, `--pdf` before the file, `--pdf=`, and `--csv=1`. The CSV of the example Kancelar.DRN must match a stored expected file byte for byte. Passing `--pozadavek N30` must make the requirement row appear in the table. Writing to /dev/full must give status 1 and the write-failure message. A PDF test should check that the file appears and that stdout is empty.